The reverb costs about 8 MB whenever a slot holds it, whatever rate the rack runs at. Its pre-delay line is a fixed 65536-sample array, large enough for the highest rate, and its other lines are sized the same way. The reverb should hold only as much delay memory as the current rate needs, and the amount should follow the rate when the rack is prepared again. A pre-delay setting must keep the same time in milliseconds across rate changes. The sound must not change at all, because presets and tests depend on identical output.

Today the reverb keeps the pre-delay in a member array of kPreDelaySize doubles. prepare zeroes it, and processChunk writes and reads it with masks of kPreDelaySize - 1. setParam case 1 turns the knob into samples, capped at 65532. It also clears the stretch a longer reach could read while the ring is still fresh after a reset. The array and the model lines are fixed in size, so the memory is paid at every rate. At 48 kHz most of it is never touched.

I will make the pre-delay line a heap ring that prepare allocates. Its size is the smallest power of two above the farthest read, which is the longest pre-delay plus one interpolation step plus the two-sample margin the clearing code uses. The size is capped at the period. I will add preDelayFor so prepare and setParam compute that length the same way. Because prepare allocates, it has to run off the audio thread, and the header comment has to say so.

The obvious alternative is to make the index count modulo the ring size. I reject it because readRing adds N when the position goes negative, and a different N changes the floating-point sum and the fraction, so output would change slightly. Instead, mPreDelayIndex keeps counting modulo kPreDelaySize, and only memory access is masked by the smaller size. readRing gains a mask argument that defaults to N - 1, so the fraction comes from the same numbers at any size.

Some details follow from this. The ring now wraps when the index, masked by the ring size, reaches 0, so mRingFresh has to clear there. The clearing range in setParam must use the ring's size and the wrapped index. The knob value has to be stored so prepare can recompute mPreDelay at a new rate.

The reverb model lines elsewhere need the same treatment, and the shared ring helpers have to take their size from the ring. The rack memory test should expect the reverb at about 1.24 MB at 48 kHz and 4.96 MB at 192 kHz, and should check that memory follows a re-prepare. A test should also confirm the output is identical across ring sizes.